Message boxes and the notice box can break a long run without blanks, or cut a line with "…", in the middle of a letter made of several characters. A flag can be split in half, or a similar multi-character letter torn apart. Today only a combining mark left at the start of a line counts as a broken letter. Every break and cut should fall between whole letters, and the GUI tests should catch any that does not. The tests should also cover a box filled with exactly as many lines as it holds, the last one ended by a line break.

The test helper header declares StartsWithAMark. It only checks whether a line begins with a character in U+0300–U+036F, so the message box test and CheckNoticeBox only catch a mark that was split from its letter. The breaking code in draw_text is moving to LetterBounds, which knows about letters of several characters such as flags. The tests have to check that same idea of a letter. Otherwise a line that begins with the second half of a flag would pass. I'm replacing the per-line predicate with ExpectLinesMeetBetweenLetters. It takes every line of a text, joins each pair of neighbouring lines, and asks LetterBounds whether the join point is a letter start. A check on one line alone can't tell that, because whether a line starts inside a letter depends on how the line before it ends.

I'm also updating the comment on the cases. ServiceMessageCases gets a run built from the shared letter samples, with every seventh letter doubled so the lines don't all begin with the same letter. It also gets a case of fifteen short lines that ends with a line break and should not be cut, so that nothing meant to be read is dropped. Both call sites switch from the per-line check to collecting the lines and checking them together. The static-text ellipsis test likewise checks that its cut point is a letter start.